An old definition whose stored name has blanks at either end, such as "Copia " next to "Copia", gets treated as its trimmed twin when attention is worked out. Its missed-run waiting note and its missing-task check read the other definition's files. Each row should use its own definition's files.

Facts::of builds the attention facts from a DefinitionListing::Row. It takes row.nombre for the name, for WaitingNote::read, and for the DefinitionFiles passed to tasks->missing. The listing trims nombre for display. So when a header really stores "Copia " and sits beside "Copia", both rows resolve to "Copia". The twin with the blank then reports the plain definition's waiting note and checks registered tasks against the plain definition's files. The listing now keeps the exact stored name when that header is the name's own, and storedName() gives back either that name or the trimmed one. I switch all three uses here to storedName(), and CatchUp gets the same switch. I keep nombre as the display name and don't re-trim or search again here; the listing has already decided which name is meant.

Rows whose stored name has no blanks behave exactly as before, because storedName() falls back to nombre. Something similar to the listing test would pin this down: for a twin "Copia " with a schedule, the facts should carry the name "Copia " and read the waiting note for "Copia ", not for "Copia". Other callers that still pass row.nombre to file lookups probably need the same look.